The client's reconnection rules are spread through the client thread, mixed in with the session, the sink and each channel's record. These rules cover a stalled channel, a heartbeat that gets no answer, logging in again on the retry schedule, and reopening channels and asking again for an owed channel list. Because of that mixing, they can only be exercised with a live or fully faked device and real time. I want the rules to be checkable on their own, step by step against a controlled clock. What every user interface sees must stay exactly the same: the same thresholds, the same retries, and the same events reaching the sink.

Today `KeepLinks` does all of the deciding inline. It reads the clock and stops any retry once `sessionWanted` is false. It does nothing while a user login is running. When `retry` is active and due, it calls `TryLoginAgain`. If the last heartbeat sent is newer than the last reply and more than `kSilentMs` old, it logs the session out and calls `LoseSession(now, kReconnectSilent)`. Otherwise it walks `PlayedChannels()`. A channel that is wanted and routed but has had no media for more than `kStallMs` is marked `stalled`, its `tries` are reset, and the sink hears `OnReconnecting(channel, kReconnectStalled)`. From then on the channel is reopened fresh and silently, spaced by `RetrySchedule::PauseMs`. The bookkeeping for all of this (`stalled`, `tries`, `nextTryMs`) lives in `PlayedChannel`, and the "client thread's own otherwise" caveat on those fields shows how entangled it is.

I plan to pull the decisions into a separate keeper object. Each pass, the client gives it a plain snapshot of what it knows: whether a session is wanted, whether a user login is in flight, whether the session is logged in, the two heartbeat times, whether a channel list is owed, and per channel the wanted and routed flags and `lastMediaMs`. The keeper answers with a list of actions, and `Carry` performs them: tell reconnecting, tell reconnected, tell refused, end the session, log in again, and reopen (with `fresh` and `silent`). I could instead inject a clock and a fake session into `DeviceClient` itself. That would still test the rules only through threads, the decoder and the sink. A pure snapshot-in, actions-out object is far easier to drive. The retry state moves into the keeper, keyed by channel number, so `PlayedChannel` loses those three fields. `Reopen` then takes the channel number, `fresh` and `silent`, and finds its record itself. `kStallMs` and `kSilentMs` leave `DeviceClient` and should keep their values in the keeper. The header comment shrinks to point at the keeper's rules, but it keeps the sink-facing promises.

There are a few edge cases. A batch of actions may contain an end-session followed by reopens, so `Carry` must not open a channel on a session that is no longer logged in. I will check `LoggedIn()` before each reopen. A refused login has to clear `sessionWanted` before the sink hears `OnLoginResult`, so that the next pass stops trying. The snapshot reads each record's flags under its lock. It is a copy, so nothing the keeper decides relies on the record staying unchanged. I load the sink once per `Carry`, and a null sink just drops the tell actions while the other actions still run.

Other places still need a look. Anything else that touched `stalled`, `tries` or `nextTryMs`, or referred to `DeviceClient::kStallMs` or `kSilentMs`, has to move. `LoseSession` and the relogin completion path need checking, because the keeper now has to learn about a relogin's outcome through the snapshot or its actions. The `RetrySchedule` use goes with the keeper.

Tests on the keeper alone, with invented times, should pin down the following. A wanted, routed channel silent past the stall limit yields one reconnecting tell and then fresh, silent reopens spaced by the schedule, and a channel that stops being wanted resets. An unanswered heartbeat older than the limit (strictly greater) ends the session and starts logins. A user login in flight pauses everything, and a logout cancels the tries. A refusal ends the tries with that result. After a successful relogin, every wanted channel is reopened and an owed channel list is asked for again.